Loading a run puts tens of thousands of records into a sync set, and every text longer than fifteen bytes in each of them costs its own heap allocation. The set already makes its records a block at a time for this reason, but their texts are still allocated one by one. I want the set to hold those longer texts together so that importing costs fewer allocations. Nothing visible should change: texts keep every byte, NUL included, and any record copied or moved out of the set keeps its texts after the set is emptied.

Today a `RecordText` has two forms. A text of up to fifteen bytes sits in place. A longer one sits on the heap: the first eight bytes hold the pointer, the next four the size, and the last byte is `kHeap`. `Free` deletes the buffer, and `TakeFrom` steals the bytes and leaves the source empty. The importers call `set.Append()` and then move a built record into the new slot. Each long field therefore keeps the separate allocation it got while the record was being built. That is the cost I want to remove, since the records themselves are already blocked.

I am adding a third form, `kBorrowed`, for a text whose bytes belong to a store that the set owns. Choosing 0xFE lets `IsHeap` become a single `>= kBorrowed` test, so `view()`, `HeapData` and `HeapSize` read both pointer forms the same way. `Free` must delete only when the form is exactly `kHeap`. Setting the pointer, size and form moves into a shared `Point` helper, used by `Assign` and by the store, which is a friend. A store could have handed out some owning handle instead, but that would make the text larger or add a count to every text. Borrowing costs one tag value. The price is the rule that a borrowed text never outlives its store, so copying or moving one has to make an owned copy. The copy constructor already does that through `Assign`. `TakeFrom` now copies when the source is borrowed, and moving stays `noexcept` because running out of memory ends the program anyway. The assignment operators probably go through `Assign` or `TakeFrom` too, but I still need to check them. Assigning into a borrowed text is fine because `Free` leaves the store's bytes alone.

On the set side, `Append(const SyncObject&)` copies all twenty-one fields into the store and returns the new record. `CloneNew` becomes that call plus setting `Flag` to "N", with no temporary copy. The source may be a record of the same set, so neither its record nor its texts may move while the set grows. The store must therefore not move its bytes as it grows. A size over `UINT32_MAX` is rejected before the record is made, so that case never leaves a half-filled record behind. The store is declared before the blocks so it outlives them, and it is cleared when the set empties. The three importers switch to `set.Append(record)`.

The test should use texts of exactly fifteen and sixteen bytes, an empty text, one with an embedded NUL, and very long ones. It should append several hundred records and check each against the record it was given. It should clone every record of the set while the set grows and check the clones. Finally it should copy one record and move another out of the set, empty the set, and check that both still hold their texts.